Reading a VCT header, or drawing a VCT preview, can hang when the path does not name an ordinary file. Given a device such as /dev/zero, the line reader keeps reading and never returns, because there is no end of file and no newline. A folder or a pipe is not handled sensibly either. Both `read_vct_header` and `PreviewVct` should refuse anything that is not a regular file and return promptly. A header read should also give up as soon as the first line proves too long, rather than scanning on to the end of that line.

Today `LineReader` opens any path with `fopen` in its member initializer, whatever the path names. `next` reads into the fixed buffer. When a line grows past `kMaxLineBytes`, it drops what is buffered and goes on looking for the newline, so it can skip to the end of the line and report `Overlong`. On /dev/zero that search never finishes: the reads always return data and no newline ever comes. `read_vct_header` and `PreviewVct` only want the first line, and they hang on it. A folder or a FIFO is just as wrong to hand to `fopen`, since a FIFO can block.

I will guard at two levels. First, the constructor opens the file only when `std::filesystem::is_regular_file` says the path is one. I use the `error_code` overload so that a missing or unreadable path leaves the reader unopened instead of throwing, and `is_open` already reports that case to callers. Second, `next` gains a `seek_end` parameter that defaults to true, so the other callers keep skipping overlong lines as before. With false, it returns `Overlong` at once. The two header readers pass false because they read nothing further. That also keeps a regular but huge file with a giant first line from being scanned through.

Because `file_` is no longer set in the initializer list, the `unique_ptr` with a function-pointer deleter gets in the way. I think it cannot be default-constructed unless a deleter is supplied. A small `Closer` functor fixes this, and it is never called on a null pointer. The other users of `next` probably need a look to confirm that the default still suits them. Symlinks to regular files still work, because `is_regular_file` follows them.

Tests should pin down that `read_vct_header` returns nothing for the temp folder itself and for /dev/zero. `PreviewVct` on /dev/zero should return false and leave the canvas ops empty. The existing overlong-line case should still be refused.